The program's own file dialog has to ask before it overwrites an existing file. Tests must be able to answer that question without a real box blocking the run. Today only plain messages can be presented, so a Yes/No confirmation has no tested path. The wanted box offers Yes and No, with No as the default.

The header today offers PresentMessage, which a test can swap out through SetMessagePresenter. It also offers MakeMessageBox. The file dialogs are moving from QFileDialog to our own TFileDialog, and that dialog now has to confirm an overwrite itself. Confirming an overwrite is a yes/no question, and PresentMessage returns no answer, so it can't carry one. So I'll add a second seam of the same shape: a std::function asker, a setter, and AskQuestion. An empty asker falls back to a real warning QMessageBox with Yes and No buttons. No is the default, so pressing Enter does not destroy a file. The box is centred with CentreOver, like the other boxes.

I'm keeping this beside the presenter and not adding a return value to it. That way existing callers stay untouched. UiFixture sets an asker that records the question text and answers Yes, and it clears the asker in TearDown so nothing leaks between tests. Tests that need a No probably override ConfirmOverwrite on the dialog. They should check that a decline leaves the old file as it was.